While the IFC2x3 export infers relationships, its progress bar should show each step's text as that step runs: openings, windows and doors, elements in no storey, then each storey with its count. Each step reports once per item it handles, yet the step's message is loaded and bounded again on every report. The bar should keep the same visible sequence, and a test should fix that sequence.

Today VNIfcExport_relationshipProgress builds the bar text on every call. When current and total are both non-zero it formats the message with the counts. Otherwise it calls VNIfcApp_loadMessage and VNIfcApp_bounded again, even though the step, and so the message number, has not changed since the last call. Steps report once per item, so on a large model this probably means many repeated message loads for one unchanging string. I plan to keep the last step's uncounted text in a file-level holder next to g_inferenceBar: its message number, a set flag and the bounded text. It is reloaded only when the number changes. I use an explicit flag rather than treating number 0 as empty, since I would rather not assume 0 is never a real message. The counted path still formats on every call because its text changes each time.

The holder must be reset just before the bar opens in ExportIfc2x3. Otherwise a second export could carry over a stale step. A step that returns after a counted report, such as 53 after the storey count, does not reload, because the counted path leaves the holder untouched and the number has not changed. The test reads the completionBar journal entries after the bar opens with the inferring text and collapses consecutive repeats. It then checks the order: 56, 57, 58, 53, then the storey count 1 of 2, 53, 2 of 2, 53.